The preference setters and several of the main form's handlers are long runs of near-identical code. SetFlag, SetNumber and SetGridSize each spell out one switch case per option. Undo/redo, Deg/Rad, Fix/Flt and the two View-menu panel toggles each repeat the same steps in pairs. Adding an option or changing one of these steps means editing every copy, and the copies can drift apart. I want each mapping and each shared sequence stated once. Behaviour must stay exactly as it is: the same option sets the same record, and options that don't apply still change nothing.

Today TPreferences::SetFlag switches over seven options to pick a record index and returns early on anything else. SetNumber switches over poFontSize, poFixPlaces and poFltPlaces, with poFltPlaces mapping to prFloatPlaces. The name mismatch there is why a plain arithmetic mapping isn't enough. SetGridSize has a switch too: three cases write a grid string into prGridSize, and poStarter bumps prStarter through an unsigned wrap. Every case in the SetFlag and SetNumber switches is just "this option goes to that record", repeated. In the form, undo1Click and redo1Click differ only in which flag and proc they use. The same holds for the Deg/Rad pair, the Fix/Flt pair and the two panel toggles.

For SetFlag and SetNumber I'll add a small file-local helper. It scans an initializer list of option/record pairs and returns the matching record, or -1 when nothing matches. Each caller then writes once, guarded by index >= 0. That guard keeps today's rule that unknown options are ignored. A lookup table reads as data, and adding an option becomes one pair. A static map would be heavier than a linear scan over seven entries. I'd rather not index an array by the option value, because those options aren't known to be contiguous.

SetGridSize I'll handle differently. poStarter stays a special case with its early return, and the unsigned increment stays as it is. The three grid sizes go into an array indexed by option minus poPortrait72, behind a range check from poPortrait72 to poLandscape. This depends on those three enumerators being consecutive and in that order. I still need to check that in the enum's declaration, because if they aren't, the range check will pick the wrong string or let something unrelated through.

On the form side, UndoStep takes the empty flag and the proc pointer and keeps the null-proc guard. SetRadMode and SetFixMode take a bool. TogglePanel takes the panel, a reference to its shown flag, the action name and the option. Two things need a look in TogglePanel. First, it flips the shown flag before calling ShowRightPanel(1), where the old code assigned it afterwards, so I should confirm ShowRightPanel doesn't read FunctionsShown or SymbolsShown. Second, TogglePanel takes the option as int while SetFlag takes TPrefOption, so I need to confirm that compiles cleanly or give the parameter the enum type. The header gains declarations for these private helpers.

Tests should check three things. Each flag option and each number option, including poFltPlaces, must land in the right record. An unrelated option passed to SetFlag, SetNumber or SetGridSize must leave every record unchanged. poPortrait72, poPortrait144 and poLandscape must store their own grid strings, and poStarter must still increment prStarter.